Several button members in the settings and diagnostics views are declared as QPushButton, even though the code only uses their generic clickable behaviour. This ties those views to one concrete widget class. These members should accept any clickable button, so other button widgets can be used without touching every header.

In this header, m_close and m_send are typed as QPushButton, and the matching source connects them through &QPushButton::clicked. That signal actually lives on QAbstractButton, so nothing here needs the push-button type. The same holds for m_button, m_links, m_runDiagnostics, m_done, m_markAll and m_refresh in the sibling views. I will widen these members to QAbstractButton and forward-declare that class next to the existing QPushButton declaration. A full include would be heavier and is not needed, because the header only holds pointers. m_run stays a QPushButton, since its stylesheet targets QPushButton selectors. The connects switch to &QAbstractButton::clicked, though &QPushButton::clicked would still resolve for the new pointer type.

Whatever constructs these buttons probably still creates QPushButtons, which convert implicitly. Any call that relies on QPushButton-only API, such as setDefault or setFlat, would stop compiling and needs a look. A test should check that clicking close emits dismissRequested and that send triggers sendReport.